The question that asks which match date was meant can't be fully translated. Its sentences sit under a translation context that differs from the rest of the app, and the written-out date always uses English month names in a fixed layout. A translated interface should show that date in the reader's language and customary order, and should still fall back to English when no translation says otherwise.

Right now this file has its own `tr` helper that calls `QCoreApplication::translate` with the bare context "DateLines". `writtenOut` always formats with `QLocale::c()` and the pattern "d MMMM yyyy". So even a complete translation leaves "12 March 2024" in English inside a translated sentence. A hand-rolled free `tr` is also probably less dependable for lupdate than the standard declaration. Other files are moving to a namespace-qualified context such as karvio::EditDescription, so I'll use a small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(karvio::DateLines)`. That gives the lookup and the extractor the same context, "karvio::DateLines". Existing .ts entries under the old "DateLines" context probably need to move.

For the date, I make two things translatable. The first is a language name that defaults to "C"; the second is the format pattern. Each gets a disambiguating comment so translators know what they are setting. If the translated language is still "C", I keep `QLocale::c()`, so the untranslated output is unchanged. Otherwise I build `QLocale(language)`. A malformed name there probably yields some fallback locale rather than an error, which a translator can check. The pattern is left to the translation, which could supply a numeric month, so the point of avoiding ambiguity holds only while the pattern keeps a full month name. The " and " joiner goes through the same context.

A test should pin down that with no translator the output is still "d MMMM yyyy" in English. With a translator that supplies a language and a pattern, month names and order should follow it.